The same hexadecimal-digit helper is written out separately in the OBEX packet code and in the Bluetooth address text parsing. The two copies can drift apart. The project should have one shared, case-insensitive hex-digit conversion that both places use, so the parsing rules stay consistent.

Right now the OBEX packet file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. OBEXHeaderTextBytes uses it to decode hex pairs. It rejects odd lengths and clears the output on any bad digit. The address-text code in namespace vyr carries a second copy with the letter ranges checked in the other order, though the results are the same. That code already includes vcl headers and throws vcl::EConvertError, so the vcl SysUtils layer, which holds StrToInt and its "$" hex handling, is the natural home. I'll declare HexDigit there with a note that it accepts either case and returns -1 otherwise, and define it next to TryStrToInt.

Both call sites then switch to vcl::HexDigit. This file needs the vcl/SysUtils.h include. I'm not adding a per-byte hex-pair helper, because each caller handles failure differently: one clears the bytes and returns false, the other throws. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':' and '@' return -1. It should also confirm that OBEX text with a bad digit still yields false with an empty byte vector.